Several small helpers misbehave at the edges. Date input accepts signed parts such as "+5" and years outside 1 to 9999, and very old dates come through as real case dates. A recent-file path longer than 255 characters is never recognised as already listed, so it piles up as duplicates. The error file lands in the file-system root when no data directory is registered. Under a user locale with a decimal comma, number formatting can go wrong. Dates, recent files, the error file and numbers should behave the same whatever the environment and input.

Date parts currently go through IsNumber, which is only a trimmed toInt. toInt accepts a leading sign, so "+1.02.2020" parses and "-5" passes as a year. QDate then happily builds dates with negative or very large years. I want a stricter check just for dates: after trimming, digits only and at most 9 of them, so the value always fits an int. I leave IsNumber alone because other callers may rely on its looser behaviour. After the two-digit window is applied, StrictDate also rejects years below 1 or above 9999, the range the stored files can hold. ParseDate goes a step further. A valid date before 1900 is treated like garbage and takes the fallback, because case dates count days from 1900. The existing repair of "00." months still runs first.

AddRecentFile looks for the path case-insensitively but stores path.left(255). A longer path therefore never matches its own stored entry, and each visit adds another copy. I compute the truncated entry once and use it both for the lookup and for storage. When the entry is already there, I move it to the front rather than removing it and prepending the new spelling. That keeps the stored text as it was, which is what the comment should say. The found == 0 early return stays as it is.

ErrorFileName formats "%1/fehler-%2.txt" with GetDataDirectory(). If that returns an empty string, the result is a file directly under the root. The fix is to fall back to DefaultDataDirectory() when the registered directory is empty. I prefer that to failing, because error reporting must still work on a machine that is not configured yet.

ApplyProcessConventions sets the default QLocale to German. QCoreApplication probably also applies the user's locale to the C library, so the C number conversions may write a decimal comma. I pin LC_NUMERIC to "C", which needs clocale. The comment should make clear that program code never formats numbers through QLocale, so German stays the language while numbers keep the point. FloatToStrGeneral cuts the mantissa off at the exponent, then strips the minus sign and the point. Its mantissa probably comes from the C library, so a comma would survive into the digits. As a second line of defence I remove every non-digit character instead. The sign is already recorded before this step, and the exponent was taken off earlier, so nothing of meaning is lost.

Some edge cases need thought. A single-digit year such as "5" still counts as two-digit (size <= 2) and goes into the window. A ten-digit part is now refused rather than overflowing. Day and month ranges are still checked by QDate itself. IsDatePart compares against ASCII '0' to '9', so other Unicode digits are rejected. Callers that treat an invalid StrictDate as "no date" should keep working, but I should look at whether any caller expects years above 9999 or before 1900 to survive.

Tests should cover the following. StrictDate returns invalid for "+1.02.2020", " -1.02.2020", "01.02.10000" and a ten-digit part, and still accepts " 01 . 02 . 99 " style blanks along with two-digit years. ParseDate falls back for "01.01.1899". Adding the same path of more than 255 characters twice leaves a single entry. Re-adding an existing entry in different case keeps the stored case and moves it to the front. ErrorFileName with no registered directory points into the default directory. FloatToStrGeneral gives the same digits after setlocale to a comma locale.